When a test runner splits a run across several processes, this harness ignores the split. Every process runs the whole selection, and the runner is never told that the harness understood the split. Runners that ask for a JUnit document in a file also get nothing; the document goes only to the console, and only when that format is chosen. The harness should honour the usual sharding variables (TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, with GTEST_ fallbacks), touch TEST_SHARD_STATUS_FILE, and write a JUnit file named by PROCTOR_JUNIT_FILE or XML_OUTPUT_FILE beside the normal report.

At present, perform_run works out the thread count, builds the RunReporter from a single run writer, and then iterates straight over select_tests(registry, options), sorting the entries into tests and benchmarks. Nothing reads the environment for sharding. The reporter has no way to write a second JUnit document. A process started as one shard of many therefore runs everything, and a runner that relies on XML_OUTPUT_FILE finds no file.

I'll read the shard from the environment once, near the top, alongside the thread count. In the same place I'll touch the status file, so the runner knows the split was seen. I'll also open the JUnit file before anything else is set up. That file goes to RunReporter::create as an optional extra sink, so every report call, including write_abrupt_ending, feeds it after the main writer. The alternative is a second run writer threaded through RunInProgress, but that would duplicate the tally and log handling the reporter already owns. Shard trimming has to happen on the selection before the tests/benchmarks split and before any permutation or shuffle. Otherwise each process would get a different, seed-dependent slice, and the shards would overlap or leave gaps. So I'll materialise the selection into a vector, call keep_shard on it when a shard is present, and only then partition it.

There are edge cases to settle. Only one of the two primary variables may be set, or the index may not be below the total. The status file may be touched even when no shard is valid; that behaviour lives in touch_shard_status_file and needs a look there. PROCTOR_JUNIT_FILE wins over XML_OUTPUT_FILE when both are set. Tests should pin down several things: the shards together cover the selection exactly once regardless of shuffle seed; the status file exists after the run; and the JUnit file is complete even after an abrupt ending.